Several order and patient dialogs run their first-open setup by overriding showEvent, and each one handles the filtering in its own way. The order-entry dialog checks spontaneous and its own flag, while others simply rerun on every show. Opening setup should work the same way in every dialog and be easy to write.

Right now Tfrmpedidousuario subclasses QDialog and overrides showEvent. It calls QDialog::showEvent, returns when the event is spontaneous or m_aberta is already set, and then fills lb_status, focuses ed_ccusto and presets ed_setor from the station's sector. Other dialogs such as Tfrmanotacoes and Tfrmdocpront repeat the base call, but they do no filtering at all. I'd rather not copy the spontaneous check into each one. Instead I'll put the show handling in a shared base, ui::Janela, that exposes a hook, abertura(). Each dialog then overrides only that hook.

For this header, the class now derives from ui::Janela, and the protected override becomes abertura(). The constructor's base initializer changes with it. The m_aberta guard stays in the body, because I'm not sure yet whether the base calls the hook only once. The header list and the constructor in pedforn and the other dialogs change the same way. A test should check that the sector preset and the status text happen exactly once, even after the dialog is hidden and shown again.